When the newest backup pair has lost every log or every trip while its other file is whole, restoring from backup treats it as damage. Often, though, the user simply deleted their last logs or trips. What is wanted is to restore that newest generation, and also to keep the older generation, which may still hold the missing records. It should go under its own "kept" names, where no later backup rotation can drop it, and the user should be told where it is. A crash partway through keeping it aside must not leave the pair split for good.

Today `setGenerationAside` moves a generation out of its slot to the unread names. It picks the first number N where neither "LogNx_unread" nor "DiaNx_unread" is taken, so both files share one number. It renames each file that exists with `fs::rename` on full paths, records each new path in `lastRestore_.SetAside`, syncs the folder and reports whether every rename worked. The other outcome I now need moves files just the same way, only to "LogNx_kept"/"DiaNx_kept" and into `KeptAside`. So I will turn the body into `moveGenerationAside`, which takes the two stems and the vector to fill. `setGenerationAside` and the new `keepGenerationAside` become one-line wrappers. Copying the loop would only let the two drift apart.

While I am in this body, I will use the names-based helpers instead of raw paths. `moveFile` already does the trip-joining in `repairGenerations`, and `present` probably does the matching existence check; I still need to look at both. The search still checks the full paths of both candidate names before taking a number. The new paths are pushed as `pathOf(target)`, so the report keeps holding full paths as before. The order matters: the log file moves before the trip file.

That order decides what a kill in between leaves behind: a kept log at some number N with no trip beside it, and `kPrevious.trip` still in its slot with no log. `repairGenerations` already joins a lone trip to a lone log for the regular slots. I will add the same step for kept pairs. When the previous trip is present and the previous log is not, it walks N upward and stops at the first number where neither file is there. If it finds a kept log without its trip, it moves the trip there, syncs, and fills `KeptAside` with both paths so the user is told again. The rebuild that runs next then restores as usual. In the caller, the older generation is kept aside before `placeRebuiltTables`. If the tables were in place first, a kill would let the next close rotate the older generation away.

Tests should cover several cases. A newest pair with an empty trip file beside a whole log file restores, and leaves "LogNx_kept.nxb"/"DiaNx_kept.nxb" holding the older generation. A taken kept name pushes both files to the next shared number. A split left by a kill, with a kept log at N and the previous trip still in its slot, is rejoined on the next open and reported in `KeptAside`. And the unread path still fills `SetAside` exactly as before.